In a networked game the Setup table's seat column cannot tell seats apart. An open seat (one offered to another machine) shows the same picture as a person at this machine, whether or not anyone has joined it. A machine that joined cannot see which rows are its own. The column should show an open seat as waiting until someone joins, then show it as played from elsewhere. On a joining machine, its own rows should be clearly framed. Then every player can read at a glance who plays where before the game starts.

Right now seatQuad takes a Seat and maps Seat::Open onto the Human picture. A static_assert pins kSeatPictures to exactly as many entries as the kinds before Open. drawSeatColumn receives only the session and the Seats array, so it knows nothing about the network: whether it is on, which machine this is, or which machine owns each seat. The result is that an open seat always looks like a local person, and a joiner has no cue for its own rows.

The atlas is getting two new pictures: a hollow outline for an open seat and a "remote" person with waves. The Open picture sits inside kSeatPictures at index Seat::Open, so I can index directly and drop the special case. I'll assert against kSeatKinds instead. The remote picture lives apart as kRemoteSeatPicture because it is not a Seat value. It describes a state of an Open seat, so choosing it depends on game state and not the enum alone. That means seatQuad should take an AtlasRegion, and a separate seatPicture(game, player) decides. If the seat is Open and isOpenSeat says it is no longer open (someone joined), it returns the remote picture; otherwise it returns the seat's own picture. I'd rather not add a Joined value to Seat, because the seat's kind stays Open in the game's model and joining is network state.

Since drawSeatColumn now needs the network fields and isOpenSeat, I'll pass the whole Game and take session from it. The header then forward-declares Game and no longer needs seats.h. The caller has to change to pass game. For the frame, only a joiner draws one: network.on and here != 0. The host is machine 0 and owns most seats, so framing there would say nothing. For each row whose seatMachine entry equals here, I draw a yellow GL_LINE_LOOP from kOwnRowLeft to just past the seat picture, with kOwnRowAbove and kOwnRowBelow around the row. I offset by kRowStep per player and use half-pixel insets so the one-pixel line lands on whole pixels. This happens after endHudQuads so the textured batch is closed, with glColor set to yellow. That leaves the current colour changed for whatever draws next, so later drawing probably needs to set its own colour.

Picking stays the same in shape: every row's hit box is the picture size. I'll use kSeatPictures[0] explicitly now that seatQuad takes a region. This is fine only while all seat pictures share one size, which the atlas comment says they do.

The test should set up a three-player game with two Open seats and the network on. As joiner (here 1, seatMachine {0, 1}), it should find a yellow pixel on the own row's frame but not on the host's row, and a remote-picture texel in the joined row. As host (here 0), there should be no frame, and the unjoined seat should sample the Open picture.